The source tree does not match the project's formatter settings. Running the formatter rewraps many statements and respaces trailing comments, which buries real edits under whitespace noise. This includes the hand-aligned comments in the B-spline rejection test. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code follows an older, narrower layout. Many statements are broken across lines where they would fit on one: throw expressions, single-statement ifs and fors, constructor initializer lists, and empty catch blocks written as an open and a close brace. In the CurvesTest case BSplineRejectsWhatCannotMakeACurve, the trailing comments on the EXPECT_THROW lines sit one space past the longest call. The lone "> 501 knots" comment is padded by hand to the same column as the block above it, even though the vector setup and the for loop separate it from that block.

The formatter's settings clearly allow longer lines and want at least two spaces before a trailing comment. Rather than fix individual spots by hand, I'll run the formatter over every source file, the tests and fuzz harnesses included. That way the result is reproducible and a second run changes nothing. The edge case to watch is comment alignment. The formatter aligns trailing comments only across consecutive lines, so the four EXPECT_THROW lines stay aligned as a group. The "> 501 knots" line, standing apart, simply gets two spaces after its statement. That's expected, and I won't re-pad it by hand. Nothing here alters tokens, so the test arguments, exception types and messages all stay the same. The check is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.